The README test fixture is wordier than it needs to be. Its three-line header comment could say the same thing in one line, and its setup carries a guard that probably repeats a check made elsewhere. It should be trimmed without weakening what the tests promise about the README.

The fixture's header comment takes three lines to say what the tests check. Every `kelatom ...` command in the README runs on a scratch database seeded the way a reader would seed it (`kelatom init --demo`) and exits 0, and the README's excerpt of `kelatom demo` matches what the demo prints. One line can say all of that, so I'll collapse it. SetUp reads README.md through Slurp, asserts the text is non-empty, and picks a per-process temp directory. TearDown removes that directory. Neither the directory naming nor the cleanup changes.

I want to drop the `ASSERT_FALSE(readme.empty())` guard. Before I do, I need to confirm that an unreadable or empty README still fails loudly. That could be because Slurp itself fails on a missing file, which needs a look, or because the tests assert they found commands and the demo excerpt. If neither holds, the guard stays. Otherwise a missing file could make every test pass with nothing checked. The test worth pinning down is that an empty README fails.